The editor can export the overworld only as a picture. There is no way to take the map out to Tiled or to a CSV file, edit it there, and bring it back. Users who prefer Tiled, or who script map changes, have to redraw every cell by hand in the editor.

The File menu should let them export the 256×256 overworld as a Tiled map (TMX or JSON), with its tileset and picture beside it, or as CSV. It should also let them import such a file back. The import becomes one undoable edit, after the user confirms how many cells it changes, and it touches the cartridge only when they save.

Today the file commands offer only ExportMapImage, which writes a picture of a map view, plus the two patch commands. The editing session has no way to read map data from outside. Any bulk change to the overworld has to be painted cell by cell. I want a symmetric pair of commands, ExportMap and ImportMap. They should sit beside ExportMapImage and follow its pattern: a Platform dialog, folderOf(cartridgePath) as the starting folder, and a message at the end.

For export, I offer three filters: .tmx, .tmj/.json and .csv. If the chosen name carries no extension that MapFormat::FromPath recognises, I append the extension of the selected filter, so the user's filter choice still decides the format. A Tiled map also drags along a tileset file and its picture. MapFormat gives me TilesetPath and PicturePath for those, and I run MayReplace on each non-empty one before writing, so nothing is overwritten silently. For CSV those paths are probably empty, which is why the empty check is there.

The actual writing goes to TiledMapWriter::Export. It takes OverworldTiles::FromImage of the in-memory image, so unsaved edits are exported. It also takes the tile strip the session already holds, and the map locations. I read the locations with MapLocations::ReadAll from the cartridge path. If either step fails, one "Map not exported" message carries the error.

For import, I deliberately do not write the cartridge. ImportMap returns an optional list of MapEditCommand::Change, and EditorSession::importMap hands it to m_doc.applyEdit under the name "Import". That makes the whole file one undo step, consistent with how other edits reach the document. The alternative of writing straight to disk, as the patch commands do, would bypass undo and the unsaved-edits journal.

The edge cases on import need care. A file whose name has no known extension never reaches the reader. Because no error string comes back in that case, I need my own message naming the file and the accepted endings. Reader failures pass their error through unchanged. If OverworldTiles::Changes yields nothing, I say so and return nothing, rather than pushing an empty undo step. Otherwise I ask, naming the file and the count out of the 65536 cells, and state that the file changes only with "Save Changes". A refusal returns nothing.

Beyond the core logic, the header needs the two declarations. It also needs the MapEditCommand include and <optional>. EditorSession gets exportMap and importMap, both guarded by m_doc.isLoaded(). FileMenuCommands gets "Export &Map..." and "&Import Map..." entries, enabled on cartridgeLoaded like the others. Tests should pin down several things: export and import round-trip through CSV, an import changing a known number of cells reports that count and undoes in one step, a short CSV is refused with its name in the message, and an unknown extension is refused. The command-line test probably covers the same reader and writer for scripted use.